Several test files each declare their own small engine subclass that runs main-thread calls in place and handles progress reports. These copies repeat the same code and can drift apart. The tests should share one test engine, and shared-state resets should be defined once too, so engine test setup stays consistent.

This file declares a local Engine deriving from TFlashEngine. Its RunSynchronized override calls fn directly, and its ReportProgress override does nothing. CheckTablesFound uses it to run IdentifyAndLocateTables against the opened device. A fuzz file declares a near-identical class that also pushes Progress into a Reports vector. I want a single enginetest::TestEngine in a shared engine fixture header. This file includes that header and uses the engine in place of its own class.

The shared engine probably records reports the way the fuzz copy does. Extra recording is harmless here, since this file never reads Reports. I have to confirm that TestEngine keeps RunSynchronized running fn in place, because IdentifyAndLocateTables depends on that to finish synchronously. A short comment at the use site keeps that behaviour visible. The fuzz support's ResetStation moves over to enginetest::ResetSharedState in the same fixture. A test should pin down that tables are still found and that results do not change.